When a button's Click handler opens a modal window, such as a message box, and the pointer moves over to it, the button stays stuck in its hover look. It keeps the hover border and the hover face, and it never sends MouseExit. After the box closes, the button should reflect where the pointer actually is, with enter and exit events kept balanced.

Today CmdX tracks hover only through pointerMoved. That method compares the pointer against the surface, and on a transition it either runs the enter steps (tooltip, MouseEnter, hover paint, DrawBorder(1), m_Hovering) or the exit steps. Once a modal window blocks the button's window, the button gets no further mouse events, not even a leave. So m_Hovering stays true and the border stays at 1 after the loop returns.

My fix is to pull the enter and leave steps out of pointerMoved into helpers that report whether the button survived the signal. Then I can run them from two more places. The first is an event override that reacts to WindowBlocked when the button is hovering and not holding capture. The second is in mouseReleaseEvent: if Click returned with hovering cleared, I recheck where the pointer is and re-enter if it is back over the button. Calling pointerMoved itself would also emit MouseMove, which is why I use the helpers. Each of these paths has to guard against the button being destroyed by a handler.

The test opens an application-modal widget inside Click, moves the cursor onto it, and processes events. It has two rows: the cursor stays on the box, or it returns to the button. It should check isHovering, borderState, the hover face, and that MouseEnter minus MouseExit equals 1 or 0.